Several source files no longer match the project's formatter style. Trailing comments in this header are misaligned, and so are the continuation entries in the kLayout initializer. A formatting check or a later automatic reformat would flag them or produce noisy, unrelated changes. The code should be brought back in line with the formatter output, and its behaviour should not change.

In this header, the trailing comment on kVoxFunction sits six columns off from the comment on kWithdrawnFunction below it. The first row of the kLayout array also pads kTopShort with too few spaces, so the columns do not line up with kSide2Short on the next line. Other files have the same drift: unaligned layout arrays, one-line function bodies, and single-line ifs. This probably means the tree was last formatted under a different configuration. Nothing is wrong functionally. The values, field offsets, defaults and array sizes all stay the same.

I will not hand-tune the spacing. I will apply what the formatter emits, so that a rerun leaves these lines untouched. The only thing to check is that the edits are whitespace-only. The existing static_assert on validLayout and the current tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for these files.